Screen reader users get poor or wrong feedback in the main window. Tabbing out of the split-size box makes readers say "texte désélectionné", even though the user only moved on. The greyed split and join buttons do not tell anyone how to enable them. The drive box gives readers no value. In the file list, readers cannot tell which entry is selected. The completion boxes do not say which file was split or rebuilt. Each control should say what it is, its value and what to do, without stray announcements, and the accessibility tests should pin this down.

The form already puts "1400" in Combo1 when it loads and greys dererezi and joindre until a mode is chosen. Qt's line edit clears its selection when the box loses focus, and it does this while the box still has the focus. Readers therefore hear a deselection at exactly the moment the user leaves. I don't want to put the selection back later, because by then the announcement has already been made. The box has to keep its selection the whole time it is away. The form's event filter already watches Combo1, so keepSelectionWhileAway can catch the focus-out there and hold the selection. It hides the selection by giving the line edit a palette whose highlight matches its base, and it restores the box's own palette on FocusIn. Tab selects everything on return anyway, and a click places the cursor, so keeping the selection costs nothing when the user comes back.

The test for this has to walk the real path. It presses Ctrl+D so that dererezi is enabled and is a Tab stop. It focuses Drive1 and tabs into the size box, where the selected text should be "1400". Tabbing on should land on dererezi with "1400" still selected and with Highlight equal to Base in the line edit's palette. Backtab and then typing "700" should replace the text outright, and the palette's Highlight should again match the combo's own. This covers both halves: the text stays selected, and the hidden highlight is undone.

For the greyed buttons, load now sets a tooltip and an accessible description from CommandTexts::chooseModeHint. The test should check two things on each button: that the description contains the menu path "Action › Découper un fichier (Ctrl+D)" with its non-breaking space, and that the tooltip equals the description; and then that once Ctrl+D enables dererezi its tooltip is empty. For the drive box, readers take a combo's value from its text interface. That interface must exist, and its full text must equal currentText.

In the file list, I want the accessible name of the selected entry to carry its state. The existing focused-entries check therefore now expects "b.txt, sélectionné". I want to check that Space moves the state from one entry to the other. Without an accessibility bus, though, Qt keeps the reader objects it had before F5, so querying those interfaces would show stale names. I read Qt::AccessibleTextRole from the model instead. Going Up to a.txt should leave b.txt still named as selected. Space should then rename a.txt and clear the suffix from b.txt. What readers actually hear belongs in the screen-reader test.

The completion boxes now add a sentence after the designed words, such as "« name » découpé en 3 parties : first à last." Every exact comparison against kSplitDone in the tests would then break. Those comparisons should go through designedText, which probably keeps only the designed part before the added sentence. That covers the split-on-key and press-action tests here, and the same comparisons in the command tests, including the failure check that must still differ from kSplitDone. The end-to-end test keeps full-text comparisons, with the added sentence for both split and join.

Two edge cases need care. The filter has to ignore a box with no line edit. It also has to tell a real departure from a popup or a window switch, which is why it looks at the focus-out reason. The tests should also keep exact the non-breaking spaces used in the French texts.